The test harness's child process sends stdout and stderr into the same file, so a test can't tell what the program wrote to each. Tests that drive the real program need its standard error captured separately. Existing callers should keep the current combined behaviour by default.

Today `Process` forwards its output file to `spawn`. In the child, `spawn` opens that path, or /dev/null when the path is empty, and dup2s the one descriptor onto both STDOUT_FILENO and STDERR_FILENO. The upcoming program harness keeps separate `outputFile` and `errorFile` members and exposes `standardOutput()` and `standardError()`, so one shared sink won't do.

I'll add an optional error-file path after `keepFd` and default it to empty. That leaves every existing call source-compatible. When the path is empty, stderr reuses the stdout descriptor, which keeps today's combined behaviour, /dev/null included. When it isn't empty, it is opened with the same flags and mode. Each dup2 gets its own guard, so a failed open of one file still lets the other redirect. `spawn` stops defaulting `keepFd` and takes the new argument, and `Process` passes it through. A test should pin down that separate files get separate contents and that an empty path still merges stderr into stdout.